Today a registration of a host name that another host already holds replaces that session at once. So a stranger can take over a live host's name and receive the messages relayed to it. A full table also drops a session that is still talking. A name should stay with its holder while the holder keeps talking. It should pass to another address only after a period of silence, so a client that changed networks can still get its name back.

Right now NameServiceSessions::open removes any existing session of the same name, whatever address the registration comes from. When the table is at maxSessions it also drops byContact_.front(), the session silent longest, however recently that one spoke. I want a second threshold, separate from sessionTimeoutMillis. Sixty seconds is far too long to keep a client that moved networks locked out of its own name. I will add a takeover silence to the config, defaulting to 15000 ms, which is three of the application's keep-alive intervals. The server converts it to micros and passes it to NameServiceSessions.

In open, a registration from the holder's own address still replaces the holder. A registration from another address is refused unless the holder has been silent for longer than the takeover silence, and the comparison is strict. The full-table eviction gets the same check, so a table full of talking hosts refuses the newcomer and does not drop one of them. A refused open returns null, and the server sends no reply, so the client simply tries again at its next refresh.

Tests should pin the boundary: at exactly the takeover silence the eviction is refused, and one microsecond later it succeeds. They should also pin that the same address re-registers at once while another address is refused. Tests that reuse one name across switches on different ports probably need distinct names now.